The parts of the show keep their timing as raw millisecond ticks, using an all-ones value to mean "not started yet". Every part repeats the same start-on-first-read logic through loose helpers. The sprites part also carries its own copy of the trails part's frame constants so it can continue the trails scene. The trails part's last elapsed time sits on the shared show state, away from the trails part that owns it. I want one clear notion of a part clock that parts and tests use the same way, with per-part data kept in that part's own state. Show behaviour should stay as it is.

Today each part state in the show state header holds plain uint32_t fields such as startTick, fadeTick, freezeFadeTick, shotTick, muthaTick and picture13Tick. They start at kUnsetTick, which is 0xFFFFFFFF. Two helpers read them. elapsedSince is defined inline in this header: it stores `now` into the tick if the tick is unset, then returns the difference as a signed 32-bit value. msSinceTick lives in part_timing.h. Nothing ties the sentinel to the field, so tests have to compare against kUnsetTick or poke raw ticks. The trails part writes its elapsed time into ShowState::trailsElapsed. The sprites part reads that value back and rebuilds the scene time with private copies of 200 and 65, kTrailsFirstFrame and kTrailsMsPerFrame, which can drift from the trails part's own kFirstPartFrame and kMsPerSceneFrame.

My plan is a small PartClock type in show/part_clock.h, included here. Its elapsed(now) keeps the same rule: it starts on the first read and returns a signed 32-bit difference. It also has started() and startTick(), and a constructor that takes a start tick so tests can preset a clock. I'm choosing a value type over a free function because a tick and its sentinel belong together, and a test can then write clock = PartClock(kStart) rather than assigning raw numbers. kUnsetTick is still needed, because SpritesPartState::previousElapsed uses all ones as its unset value. So the constant should probably move into the new header instead of disappearing. I also want to check whether anything else still uses part_timing.h, since fog and sprites switch to show/fade.h for the fade helpers.

Next I rename the fields so each says what it times: clock, fade, freezeFade, animation, shot, mutha, picture13, and for the closing titles a flash clock that starts with order 40. ChainPartState's clock is read while still unset during the pre-roll, and the comment should say so. trailsElapsed moves into TrailsPartState as lastElapsed. The trails part gets a trailsSceneTime function so the sprites part no longer duplicates the conversion. The trails flash overlay can use fadeOutOpacity in place of its inline formula. I need to check that this gives the same value as 1 - t/kFlashMs.

The tests need updating: the sprites fixture sets trails.lastElapsed and sprites.clock, and checks mutha.started() and picture13.startTick(). The new clock needs its own tests. An unset clock reports not started. The first elapsed call returns 0 and records `now`. Later calls return the signed difference, including when the tick counter wraps. A clock built with a start tick returns time measured from that tick. Finally, a sprites frame should continue the trails scene from lastElapsed plus its own elapsed time.